The keying engine spends too much time per tile because every call to segment a texture makes a brand-new mask texture. The system then has to clear and fault in fresh memory for each one, even though consecutive tiles usually have the same size and format. Mask textures should be reused where this cannot change the result.

Separately, when the person-segmentation model is missing, truncated or corrupt, every person frame comes out unkeyed and nothing says why. The engine should report the cause once in the service's log.

Today `segmentTexture` builds a descriptor from the source texture: the same pixel format and size, shader read and write usage, and the source's storage mode. It then calls `device->newTextureWithDescriptor` every time. The caller holds the result only until the tile is done, so the memory is thrown away and a matching texture is requested again for the next tile. Each request lands on new pages the system must zero and map. On the vision side, `maskOfFirstObservation` keeps its own local `foundation::Error` and discards it, so `personSegmentationMask` can only see that no mask came back, not why.

For the textures, I want a small pool owned by the engine. `take` looks for an idle texture that matches the descriptor exactly: same device, pixel format, width, height, usage, storage mode and mipmap count. If none matches, it allocates a new one. The harder part is knowing when a caller is finished with a texture. Keeping "the last texture" in a member would not work, because callers still hold it. Instead I hand out a `TextureRef` whose deleter owns the real reference. When the last user lets go, the deleter gives the texture back to the pool. That can happen on any thread, so the idle list sits behind a mutex. The deleter holds only a weak reference to the pool, which is why the pool is `enable_shared_from_this` and the engine keeps it in a `shared_ptr`. A texture that outlives its engine is then simply released instead of reaching into a destroyed pool. The idle list is capped at two textures, and the oldest is dropped when a third comes back, so memory stays bounded.

Reuse has a catch. A fresh texture reads as zero wherever the render does not write, but a reused one still holds the previous mask. I therefore only take from the pool when the mask's extent covers every texture pixel's centre: minX and minY at most 0, maxX greater than width minus 0.5, and maxY greater than height minus 0.5. Any other mask gets a new texture, as it does today, so partial coverage still leaves zeros.

For the log, I let `maskOfFirstObservation` take an optional error pointer, defaulting to null so `saliencyMask` and the other callers are unchanged, and pass it straight to `performRequests`. `personSegmentationMask` then checks the error when no mask comes back. If the domain is `VNErrorDomain` and the code is `VNErrorInternalError`, it writes `localizedDescription` with `NSLog` and sets a per-engine flag, `personModelFailureLogged_`, so the message appears only once. This relies on the handler recording a model failure, keeping it, and returning that same error on later requests without trying the load again. Filtering on that one code keeps ordinary per-frame failures, such as an unreadable frame, out of the log.

Other things that need to change: the header gains the flag and the forward-declared pool member, and this file needs `<algorithm>` and the log header. Whether `<mutex>` and `<vector>` already arrive through the header still needs a look.

Tests should pin down several things:
- After a returned texture is released, the next same-sized tile gets that texture back.
- A mask that falls short of the frame produces zeros outside its extent, even right after a covered tile.
- Releasing a texture after its engine is gone does not crash.
- A missing model logs exactly once across repeated frames.
- A successful segmentation logs nothing.